The path store is missing support for reordering the objects in a document, for example by nesting objects by region or sorting them into a chosen sequence. Reordering has to move every per-object attribute together: start index, selection, type, key, layer, bounds, centre and start/end points. Today nothing copies these attributes between two stores, or within one store, in step. A reorder that skips one attribute would quietly corrupt the document. We want reordering to build its new order and carry all object data across consistently. Existing per-object handling must keep its current behaviour.

Right now the store has one helper, ForEachObjArray. It calls a functor on each of the fifteen per-object arrays, from ObjStart through ObjEy, so resizing and shifting cannot miss one. That is fine for operations on a single array, but reordering needs two sides at once. I want to gather objects from the current arrays into fresh ones in the new order, or copy between a store and a scratch copy. With only the single-array visitor, each caller would have to list all fifteen arrays again to pair them. That is exactly the kind of list that drifts out of sync when a new attribute is added.

So I'll make the pairwise walk the single source of truth. ForEachObjArrayPair will take two stores, possibly of different types, and call f with the matching arrays side by side. ForEachObjArray then becomes a thin wrapper that passes the same store twice and ignores the second argument. The order of the arrays and the set of arrays both stay as they are, so existing callers see no change. The other way round, building the pair walk out of two single walks, would not work, because the single visitor cannot line up matching members.

The ordering work also needs its own state on the store. RgnGridX and RgnGridY hold grid steps per point and are only filled while nesting. OrderList records, for positions 1..OrderN, the old object index in the new order. It starts with one unused slot to keep the 1-based indexing used elsewhere. Some other file now pulls in c_tree.h, probably for the ordering code; that still needs a look. Tests should check two things. First, a reorder permutes every per-object array identically. Second, ForEachObjArray still visits all fifteen arrays, in the same order as before.